The check that a lane slice holds at least `count` elements is written out by hand in several places: inside `with_reader`, in each branch of the select-condition switch, and in the NaN scan. Each copy repeats the same Panic message text. These copies should share a single check so that the invariant and its wording cannot drift apart. The comment on `Generated` should also explain more exactly why a vector built from it is efficient and correct.

Right now `with_reader` builds a small `check` lambda that throws Panic("lane source is shorter than the element count") when a slice's size is below `count`. `select_lanes` carries the same comparison and string three more times, once per condition kind, and `slice_contains_nan` carries it once more. The condition is always the same: a shorter slice means the lane evaluator broke its own guarantee, and the code must not read past the end. I want one inline `require_lanes(size, count)` in the detail namespace. It keeps the same comparison (`size < count`) and the same message, and it gets a comment saying this is a broken invariant and never an over-read. `with_reader`'s lambda just forwards to it. The other file calls `detail::require_lanes` in place of its hand-written copies. Behaviour does not change, so existing tests should still pass, and any test that checks this message text stays valid.

While I'm here I'll reword the `Generated` comment. The random-access category is what lets the vector's range constructor take the distance up front and allocate once. The buffer is then filled in one counted pass with no zero-fill first. Handing out values rather than references is fine because each position is dereferenced only once.